Opening the chart wizard from the cell view, whether to create a new chart or to edit an existing one, crashes or misbehaves when no dialog-execution hook has been installed on the backend. The wizard should still open modally and behave normally in that case.

In CellViewBackend::chartWizard and editChart, the TFormChartWizard is always run through execDialog(wizard). execDialog is probably a std::function-style member that hosts or tests can set to intercept modal dialogs. When nobody assigns it, calling it is invalid and probably throws or crashes, so ordinary use without a hook fails. The fix is to check execDialog at each call site: call it if it is set, and otherwise call wizard.exec() directly. Giving execDialog a default value in the constructor would also work, but I still need to look at how it is declared and assigned. The per-call check is local and cannot be undone by a caller that later resets the hook.

The rest of the flow is unchanged. A result other than Accepted still returns 0 from chartWizard. In editChart, DeleteResult still removes the chart. Other dialogs in the backend may call execDialog the same way and should get the same guard. A test should install a stub hook that returns a chosen code, such as Accepted, rejected or DeleteResult, and check each path. A separate check should confirm that a backend with no hook set no longer fails when the wizard is requested.